The benchmarks time the engine's FillBuffer on random one-minute documents, but nothing times the plain, straightforward version of the same rendering rules. That leaves us guessing how much the engine's tuning, such as the paired FFT work, actually buys over the rules written out simply. I want a benchmark that renders the same 16-bit stereo 44100 Hz input with the same playback settings through the plain renderer. It should report the same real-time counter as the engine benchmarks, so the two numbers can be read side by side.

Right now RenderDocument does all of its setup inline. It works out the frame and byte counts for one minute of audio at the given rate and format, mallocs a block, fills it from an mt19937 seeded with 3, and installs it into an AudioDocument with InstallBlock. It then loops FillBuffer into an output vector and sets the x_real_time counter from kOutputBlockBytes and kOutputRate. The only consumer of that random data is the engine, so nothing else can be measured against the same input.

For a fair comparison, the plain renderer has to read exactly the same bytes. The plain side probably wants its own document type, plain::Document, which holds a byte vector with rate, stereo and is16. So I will make generation produce a plain::Document and have the engine path copy those bytes into a malloc'd block for InstallBlock. The engine path keeps malloc because InstallBlock is handed that buffer today, and I don't want to change how it is managed. I considered generating the bytes twice from the same seed. A single source plus a copy is harder to get wrong, and the copy happens outside the timed loop.

Both paths need the frame count. I will derive it from the document's byte size divided by channel count and sample width, rather than carrying the original frames value around. The counter code moves into a small shared helper so the engine and plain benchmarks cannot drift apart in how they report sound seconds per CPU second. I also considered adding a flag to RenderDocument to switch renderers. The two differ in their document, state and output types, so a separate function is cleaner.

The plain run sets plain::State's RangeEnd to the frame count, and SpeedFactor and PitchFactor to 0.8. I still need to look at how the engine loop configures playback and confirm these match. If they differ, the comparison is meaningless. The output is an int16 vector of kOutputBlockBytes / 2 samples, written by plain::FillBuffer with the same byte count the engine gets. I'll add only the 16-bit stereo 44100 Hz case, since that is the heavy one. The 8-bit mono case can follow if it proves useful. Sizes stay well within int32: one minute of 44100 Hz 16-bit stereo is about ten and a half million bytes.

This ties in with the vectorized PairedFft. That code uses GCC vector types so both lanes do the same IEEE operations as the old scalar loops, including the division by kN. The plain renderer, with its per-call vectors, scalar FFT and std::nearbyint, is the reference that the engine should match bit for bit. I'll say that in a comment on the new function, so nobody reads the plain benchmark as a competing implementation.

The benchmark itself only measures speed. What should be pinned down separately is equivalence: a test that renders the same generated document through both FillBuffer versions, with identical state, and requires the int16 outputs to be byte-identical across several consecutive blocks. That would catch any lane-rounding difference the vector FFT could introduce. It would also confirm that the shared generator gives both renderers the same input.